Saving into a slot from a day's start panel records the day as if it had already been reached. Restoring that slot, whether from memory or after reloading the saved file, skips ahead to the next day. It should reopen the day that was about to be played.

Today SavedSlots::StoreSlot passes only the profile and label to SavedSlot::CopyFrom. CopyFrom sets mCareerLevel from profile.CountReachedCells(). When the player is on the start panel, the open day already counts as reached, so a restore positions them one cell further on. SlotsDialog::Store already works out beforeTheDay from board->mStartPanel, but it only uses that to build the label. The correction has to live in the stored data, not in the label, so it also survives a round trip through the file.

I'll thread a beforeTheDay flag through StoreSlot into CopyFrom. When the flag is set, CopyFrom drops mCareerLevel by one, guarded so it never goes below zero. The flag defaults to false in the header so other callers keep their behaviour. Both the replace branch and the add branch of StoreSlot need to pass it. A test should store the slot, save it, reload it, restore it, and check RestoredPosition: the fourth day (cell 3) before the day, and cell 4 after it.